The splash window keeps its full picture in memory for its whole lifetime, even though it is normally painted only once. That memory should be released after the first paint. A later repaint must still show the whole picture with the version and notice texts drawn over it, and the tests should prove that it does.

Today CSplashWnd::Create loads the picture into a QPixmap, and paintEvent draws that m_bitmap and then the texts. The pixmap is held until the window is destroyed, but once the splash has painted, the window already shows the result, so the copy mostly sits idle. I want to hold a QImage instead, because that is the form the picture is read in and it avoids a second copy. On the first paint I take it out with std::exchange, which leaves m_bitmap null. If a repaint ever comes, paintEvent sees the null and reads kPicture again. Create already returns nullptr when the load fails, so the first read is known to succeed. The header then needs QImage in place of QPixmap, and the source needs <utility>.

The risk is a repaint that shows a blank or white window. So the new test grabs the shown splash with grab(), which forces a fresh paint after the first one. It compares that against ":/splash/320.svg" pixel by pixel in RGB32. The sizes must match. More than half of the reference pixels must be non-white, so the check means something, and more than nine tenths must match, which leaves room for the texts drawn on top.